When the compressed input is a stream that already holds all its bytes in memory, such as a memory stream, the inflater still copies everything through its own 64 KiB input buffer before decoding. That copy is wasted work and wasted memory. I want the decoder to read such input where it lies. Results, error reporting, InputSize limits and the position the input stream is left at must not change. Streams that do not expose their bytes must behave exactly as before. Input that starts partway into the stream must also work.

Today the constructor always allocates FInBuf with FInBufferSize bytes and points FBits.In and FBits.InEnd at it. ReadInput memmoves the unread tail to the front and fills the rest through ReadStream. ReadStream loops over FInput.Read while tracking FInRemaining, FBytesRead, FInEOF and FInShort. Stored blocks skip the buffer only when it is empty, reading straight into the output. So a memory-backed input is always copied once before any bit is decoded.

My plan is to ask the stream for its contiguous bytes from the current position, via ContiguousBytes, when uzInflateFile starts. I'll need to confirm it returns null for streams that cannot offer this, and that it starts at the current position rather than at offset zero, because inputs with an Offset depend on that. If I get a span, FBits.In and FBits.InEnd point at its start and the buffer is never touched. I also want FInBuf allocated lazily in ReadInput, so the span path never allocates 64 KiB it doesn't use. Because the constructor no longer sets FBits.In, it starts out null. The memmove then needs a keep > 0 guard so it is never called with a null source.

The obvious shortcut is to expose the whole span at once. I won't, because then the InputSize limit, the FInRemaining cap, the EOF and short-input flags, FBytesRead and the stream's position would all need separate handling. Instead I route everything through ReadStream with a null destination. A new ReadSome either calls FInput.Read or, in span mode, advances FSpan, copies only when given a destination, and seeks the stream forward by the same count. Bytes then "arrive" exactly as they would from reads, in chunks of at most FInBufferSize minus what is kept. Every limit and flag keeps working unchanged, and the stream ends at the position the read path would leave it.

The invariant that makes this work is that in span mode FBits.InEnd always equals FSpan. The unread bytes sit directly before the next ones, so ReadInput only has to extend InEnd by what ReadStream reports and return whether anything came. Stored blocks need the same care. The direct-to-output read is kept for non-span streams only. In span mode, an empty view is first extended by up to `room` bytes (returning isTruncated if none arrive), then memcpy'd from the view.

The other risk is the fast loop. Its refills load eight bytes unchecked. That was harmless inside a private buffer, but the caller's bytes end exactly at the end of the input, so nothing may be read past it. The header needs a larger threshold for entering the fast loop than for staying in it. The refill before the first iteration can advance by up to seven bytes when the bit buffer is nearly empty, so entry should require eight more than the running margin. The loop in the codes file should test that start threshold before calling InflateCodesFast.

Tests should add an in-memory mode to the read-size sweep of the round-trip test, so every corpus item and setting also decodes from a memory stream. They should also decode from a nonzero Offset. And they should record where the input stream was left and compare it with the chunked-read path, since position tracking is the subtle part. Empty input, truncated streams and InputSize-limited entries should be exercised in memory as well, to confirm the errors match the read path.